The ČSN evaluation judges θe against the range the calculation works with, but not the interior side. Today a θi or θai below absolute zero, above 10000 °C or not a number still gets a requirement, a verdict and a protocol. For example, the lowest θai less the preset 1 K surcharge gives −274.15. Such inputs should be refused with a distinct interior refusal, like the exterior case already is.

Right now EvaluateCsn only checks in.te with kv::trn::TemperatureAllowed. It then forms r.tai as θi + ΔθTai and carries on with φi,f and the rest. Where does θi come from? It is θai less the surcharge, so a calculation at −273.15 with the preset 1 K yields θi = −274.15. Since nothing checks θi, it flows into the comparison and the protocol. Adding ΔθTai back can also land a hair below −273.15 once θi is rounded to two decimals. I'll compute tai once up front and test both ti and tai. Either one failing sets a new kCsnRefuseInteriorOutOfRange, and then the code returns. That check goes before the exterior check, so when both are off the interior refusal is the one named. r.tai then reuses the same value.

The header needs the new constant and updated comments on the refusal field. Resource strings for the new id probably need adding too. Tests should pin down a few cases. θi = −274.15 with ΔθTai 1 must be refused. θi −273.15 with ΔθTai 0 must be evaluated. θi −273.15 with ΔθTai −0.004 must be refused through tai. θi above 10000 and θi NaN must be refused. When θi and θe are both off, the interior refusal must win. Every refusal also needs an empty protocol with met and defined false.